When a task file is loaded and a line is refused, either because it does not parse or because creating its task fails, the error log says why but not where. Nobody can tell which file, which line number or what text was at fault, so fixing a long task file means guessing. Every refused line should be reported with the file path, its line number and its text, shown in a form that is safe to print.

Today `load_tasks` reads line by line, skips comments, and calls `parse_task_line`. On a parse failure it sets rc to -1 and breaks. Otherwise it logs the parsed fields at debug level and breaks if `add_task` returns non-zero. Whatever refuses the line may log its own reason, but the loop never names the path, `lineno` or the line itself. I want one error from the loop that covers both kinds of refusal. So I restructure it: parsing and `add_task` share a single `if (rc != 0)` tail, which logs the file, the line number and the text, then breaks. Read errors, over-long lines and NULs still leave earlier, through the existing `if (rc != 0) break;`, so they are not reported twice here.

The text has to be captured before parsing, because `parse_task_line` splits the line in place and would leave only its first field. I take `chomp(line)` into an `esc_str` from txtesc.h, so control bytes in the file cannot garble the log line. I should probably check whether `chomp` modifies the buffer. The parser accepts a line with or without its line end, so that should be harmless either way. The header comment needs to say that a refused line is named with its file and number. A test should give a malformed line and a line that `add_task` rejects, each at a known line number. It should check that the message names the path, that number and the escaped text, and that the tasks from earlier lines remain.